Saving the war state currently works through global switches: a "register mode" and a "register list". The battle port's run function then has to notice that a save is in progress and record its fields instead of fighting. Tests have to flip these globals by hand. The shipped game also still defaults to the interim resolver that has no field battles.

I want each battle resolver to declare its save fields directly, with no global mode. The interim resolver should live only in test support. Save and registry tests should exercise the real battle rules and no longer poke the removed globals.

Today the save path runs the war state through a global mode. SaveRegisterMode and SaveRegisterList are set, and each piece of code that owns state calls RegisterSaveField. The battle port's BattleRun checks IsSaveRegistering(). If it is set, it calls BattleRegisterFields and returns 0 instead of fighting. The interim resolver's InterimBattleRun does the same with its RegisterState. So BattleRun has two jobs, and any caller that forgets to reset the mode afterwards leaves the next call silently doing nothing. The tests reflect this. The slot test writes g_InterimBattle.castle. The registry test asserts SaveRegisterMode is kSaveRegisterNone and that RegisterSaveField without a list is a no-op. The battle-shown test sets the mode and calls BattleRun(0) just to collect fields.

I'll give the battle port a separate RegisterSaveFields(reg, forLoad) entry that takes the registrar as a parameter. RulesBattlePort forwards to BattleRegisterFields, and its BattleRun just runs the battle. Registrars take a SaveBlockList& and call Append, so TestRegistrar changes to list.Append. I considered keeping the globals and only tidying the call sites, but the dual-purpose BattleRun is the actual hazard, so the mode has to go.

The interim resolver moves under tests/support into namespace v4test as InterimBattlePort, with its fields registered the same way. The default port is no longer the interim one. The war-phase test that relied on s.battle = nullptr meaning "interim" now installs v4test::InterimBattlePort explicitly. The slot-layout test installs a RulesBattlePort through ScopedServices<WorldServices>. It sets g_Battle.targetSiro to 0x0042 for the save and restores the previous castle afterwards, so later tests see no leak. The assert on the save result moves outside the scope so the services are torn down first.

While in battle code I'll pull the field setup (size, lane count, siroFlag, roadLinked) into SetUpBattleField. BattleBuildRosters and RederiveBattleState duplicate it, so a saved battle rederives exactly what a fresh one built. The two copies clamp differently, one with std::min and one with a ternary, but the outcomes match. The roadLinked check clearing siroFlag must be kept.

Tests should pin several things. Load and save registrations must list identical pointers and sizes. The total must equal kWarStateBytes, with the battle port's fields after the 35 march bytes. Registering must not touch g_TurnWork or g_StepMachine, now checked after registration rather than in a separate no-list case. The slot blocks must still land at their offsets with the rules port installed. The battle-shown resume test no longer needs a registration pass before BattleSaveToBytes. Other callers of RegisterSaveField or save_register.h still need a look.